On wide batches of primes, the integer elimination builds an interleaved copy of each pivot's tail for every group of lanes, and these copies can use as much memory as the pivots themselves. That pushes peak memory up exactly where it is already tight. The accumulator is also allocated and zeroed afresh for every step. And when new rows become polynomials, their coefficients are collected once into the step's memory and then copied again. I want lower peak memory and less copying, with exactly the same results in every lane and the same trace behaviour.

Today `tail_of` allocates an interleaved copy of a pivot's tail the first time a group of lanes uses it, and it does so with no limit. For G lanes that copy is `P.n * G` Dom entries, and it is shared through `tails_of_source` only among the multiples of one polynomial. Across a whole step the copies can add up to roughly the size of the pivot rows. The copies exist for speed: the 8-lane AVX-512 kernel reads one contiguous line per term. So dropping them outright would cost time.

My plan is to give each step a byte budget, a global `tail_copy_limit` of 16 MiB, counted in `IntElim::tail_bytes`. Once the budget is used up, `tail_of` returns null instead of allocating, but only when the caller passes `optional`. The caller passes it only when it can do without a copy, which means G == 8 on x86-64 with AVX-512. In that case a new kernel, `add_multiple_lanes_avx512`, reads the eight lane arrays where the row keeps them. It loads four terms per lane as a 128-bit quarter, merges lanes 0–3 into one register and lanes 4–7 into another, and uses one `permutex2var` per term to place each lane's coefficient in the low dword of its 64-bit slot. From there the multiply, the add and the wrap correction by c64 are the same as in the existing kernel. The remainder of n not divisible by four goes through a scalar gather. A dead lane reads lane 0's array times a zero multiplier, exactly as with the copy. Every other case (G < 8, no AVX-512, solo lanes) keeps allocating copies as before, except that solo lanes still read their lane's own array. The caller still has to update `hi` with `pv->last` on the new path, because it skips the shared code below.

The accumulator is a `Scratch` that is zeroed on every call. I will take it from the shared step buffers instead. Those keep it all zero between steps, so the zeroing cost and the reallocation go away. I give it back after `select_lane(0)`, which also covers the stop-requested path. A step that leaves it dirty through an error is cleared on its next use.

For `LINEAR_solve`, the backward pass is where each new row takes its final form, so it can write straight into the polynomial record. When `make_results` is set, `backward` turns on `collect_results`. In `group_lanes` I then make the record in zone 2 with `row_record_Dpol(row, kept0)`, move lane 0 into it, and point `*c0` at it. `collect_on_pattern` gets an `into` array so the other lanes land in the record's lanes instead of fresh zone arrays. The record is remembered per pivot in `IntPivot::result`, and `eliminate` hands it out through `results[k]`. A row that was not collected leaves a null entry and still goes through `clone_lzw_ALGO_Dpol`.

This means the polynomial code has to be split in two: first the record, then the fill. `fill_lzw_ALGO_Dpol` must skip any lane that is already the record's own (`src != dst`), but it must still copy the lanes that `lane_is_bad` has redirected to lane 0. It should also fail loudly if the decoded term count differs from the record's.

Tests should run every other random matrix with the limit set to 0. That forces the in-place kernel, with its tail handling and dead lanes, and the results must match the exact reduced echelon form in every lane while the trace length stays unchanged. Separately, the benchmark harness should report a failed child run in its output instead of exiting, so that one bad configuration does not end the sweep.